Moving the cursor through the recipe page's data grid is slow on a large table. Each step rebuilds and copies every recipe name, even when nothing has changed. Showing one step of the cursor should cost the same for ten recipes as for a hundred thousand.

Right now `RecipeTable::names()` builds a fresh vector of every `recipe.NAME` on each call. The grid holds its own copy of the rows and publishes all of them as a panel property, so every sync copies and writes the whole list. I'll keep the names in a member that is filled once in `reload()`, right after `m_records` is replaced. `names()` then returns a const reference, and `m_revision` goes up on each reload. That way the grid can hold a pointer plus the owner's revision and not a copy. I'd rather not cache inside `names()` itself, because only `reload()` changes the records the names come from, so that is the honest place to refresh. Appending, posting or deleting probably reloads too, but that still needs a look.

Callers of `names()` must now treat the result as a borrowed reference that a later reload can overwrite. The header and grid code change with this. A test should check that `revision()` grows on every reload, even one that yields the same names, and that `names()` matches the records' order. It should also check that an empty table gives empty names.